The VAT summary dialog and the headers it depends on still carry cryptic legacy names: a "Tfrm" class prefix and "Vrk"-prefixed header files that say nothing about what they hold. Anyone reading or searching the code has to know the old scheme to find the document model, the document window or this dialog. I want the VAT summary dialog, and the headers it includes, to use plain descriptive names in line with the rest of the renaming. Behaviour must not change: the same table, labels, print, preview and close buttons. Tests that locate the dialog by name should keep working once updated.

The dialog class is TfrmVatSummary. Its constructor takes the document (a TVrkObj), a PDF name, the printer and the report font, computes m_summary with SummariseVat, builds grdSummary and the print, preview and close buttons, and sets the object name "frmVatSummary". ShowVatSummary creates it on the stack from a TfrmChild and runs exec(). The file pulls in docwin/VrkChild.h and model/VrkObj.h for those types. Nothing here is broken; the problem is that these names hide their meaning, and the headers around it are being renamed: the document model header becomes model/Book.h and the document window header becomes docwin/DocumentWindow.h.

So in this file I rename the class to VatSummaryWindow in the constructor, destructor, Fill, Print, Preview, the two connect calls that point at member slots, and the local in ShowVatSummary. The header declaration, including Q_DISABLE_COPY_MOVE and the destructor, has to follow in step or nothing links. I switch the two includes to the new header paths and keep them in alphabetical order, so model/Book.h sits right after model/BahtText.h. I am leaving the type names TVrkObj and TfrmChild alone in this step. The constructor signature and ShowVatSummary still use them, and renaming those classes reaches far more code than this dialog.

I could keep forwarding headers under the old Vrk names, or a type alias from TfrmVatSummary, so callers migrate slowly. I prefer a clean cut. The other users of these headers (tests, benchmarks, the fuzzer, the print and entry code) are being moved to the new paths at the same time. A leftover alias would keep the old name searchable and let new code go on using it.

The object name needs care. It is visible to anything that finds the dialog with findChild or by object name, probably GUI tests and perhaps style rules. I am changing it to "vatSummaryWindow" to match the class. Any lookup of "frmVatSummary" elsewhere still needs a search and an update, or it will quietly fail to find the window. The child object names, btnPreview, btnClose and the rest, stay as they are, so lookups of the buttons are unaffected. The window title, the resize to 1000 by 420 and the Print and Preview logic do not change.

For tests, the build itself checks most of this: every include and class reference has to resolve. Beyond that, a GUI test should open the VAT summary for a document and assert it can find a VatSummaryWindow with the object name "vatSummaryWindow". It should also find its buttons under their unchanged names, and check that the table still has 11 columns and one row per month plus the total row. That shows the rename left the behaviour alone.